The generated pictures clash with how the demo actually uses them. Stars are sprinkled over lettering, glows, emblems and the ground. The three resting emblems overlap each other. The mountain range ends in a hard vertical cut when it slides aside. The close-up figure reaches into the rows the demo blanks, and the other figure crowds the ticker. Pictures that get stretched, drifted or flashed carry words. The mirror's pillars look like level meters that never move. The part one marble is dull and muddy under the beat flashes. Every picture should look right in its scene.

Today `Sky` paints the gradient and scatters stars in the same pass, before anything else is drawn. Each star lands anywhere in the top 70% of the canvas. Glows, titles, rings and the floor grid are then painted over or beside them, so stars end up in lettering and below the horizon. I will split this in two. `Sky` becomes the gradient alone. A separate pass runs last and gets a copy of the canvas taken right after the gradient. It places a star only above a horizon the caller passes, less four rows. It also skips any star whose 5×5 neighbourhood differs from the bare sky by more than a small summed channel difference. I draw the position, size and tint for every star, even a rejected one, so the random sequence for a given seed stays the same. Title, end and bridge cards each pass their own horizon: 150 for the title's floor grid, and 160 and 168 for the other two.

The emblems in sprites 0, 13 and 14 rest on screen together. At their current sizes the two rings, centred at 110 and 210 with radius 82, run into each other and into the star. I am not going to shift them at runtime. I will redraw each one smaller, inside its own third of the screen: the left one at 58, the star at 160 with a 50-pixel ring, and the right one at 262.

For the figures I want a helper that scales a limb list about a point and then moves it, scaling the radii as well. Figure '4' becomes a 1.5× close-up of `FigureOne`. One use of it has rows 120..147 blanked while its bounding box is kept, so no opaque pixel may reach the band. I will zero the alpha of every row from `FigureBandTop` down, and in the 32 rows above that I will dissolve it with a 4×4 Bayer threshold. The close-up then fades out instead of being sliced off. The tests should pin the box: `FigureBoxes[5].bottom` must be at most 120 and equal to `FigureBoxes[1].bottom`. `FigureTwo` is shrunk to 0.8 about a point near the right edge and nudged right, which leaves the ticker readable across most of the screen.

The mountain sprite slides sideways, and its last column shows as a wall. I will scale each ridge point's height above the ground by the square root of a ramp. The ramp rises over 96 pixels from each end, so the range sinks toward both edges. A test can count the opaque pixels in column 319 and require only a few.

Several pictures are stretched, drifted or cut in quickly, and lettering in them looks broken. I will remove the words from them. The cut pictures get a thin hexagon or a four-point star outline, drawn at lower brightness so that a cut changes little of the screen. The opening picture loses its caption. The overlay band gets two winding ribbons in place of the spaced title. The `fonts` parameter stays on these functions and is marked unused, so every caller still compiles. The mirror's pillars, read as meters, become concentric sun arcs over the horizon.

The marble texture is added to itself twice on beat flashes, which is why it is so dim now. I will sharpen its bands and use saturated colours low in green, so red and blue clip while the brightness stays in range. I will also add thin light veins. Its periods still divide 256, so the texture keeps tiling. The byte-identity test for the data set will need its expected output refreshed.